The test file that drives the ampliar binary does not match the project's formatting style. The long shell command string in `runAmpliar` wraps at the wrong points, and the trailing comments on the damaged-header bytes in the `ErrorPath` test are not aligned with each other. Reformat both so a formatter check passes cleanly and the test reads consistently. Test behaviour must not change.

`runAmpliar` builds one shell command. It changes into the folder, pipes the keystrokes through `printf` into `timeout 120` running the ampliar binary from `AMPLIAR_BUILD`, and redirects stdout and stderr to the `.out` and `.err` files next to the folder. The statement breaks where the formatter would not, and its first line is probably past the column limit. I rewrap it so each line stays within the limit and the breaks fall between `+` operands. The string it produces has to stay identical: the quoting around the folder, the binary path and both redirect targets, and the spaces around `args`. In `DamagedTableEndsTheRunThroughTheQuitPath`, the comments after the assignments to `damaged[4]`, `damaged[8]` and `damaged[10]` start at different columns. I align them to the longest statement, the `static_cast<char>(0x61)` line.

This is whitespace only, so I touch no values, byte offsets or comment text. The header bytes 0x03, 0x10, 0x61 and 0x15 stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no further differences.